When the device under a playing output fails or is pulled out, its I/O ends on its own, yet the output still reports itself as running. The audio system then never notices, so it neither moves to another device nor reopens the same one. A dead output must stop counting as running at once. Stopping and starting it afterwards must neither hang nor join twice. A device that is still listed must play again when started.

Today an output's running state only reflects whether start or stop was called. Nothing on the unit says that the device stopped feeding it. The fake backend cannot act this out either. Its unit only tracks `record_->running`, and `removeDevice` just drops the device from the list. So I am adding `endIO` and `vanishDevice` to the fake. They mark started units on that device as ended, and the unit's `ended()` reads that flag. `pump` skips ended units. `start` clears the flag and runs again even if `running` is already set, and `stop` clears it too.

AudioIO then needs to treat an ended unit as not running. That probably means its `running()` consults the unit's `ended()`, and the aggregate case still needs a look so that only the master ending counts. This test pins down both paths. A pulled device reads not running right away, and starting it again fails with "start output failed (kStatusBadObject)". A following stop and teardown must return cleanly. A failed device that is still listed plays no frames after endIO, and after a fresh start it counts as running and plays frames again.